If the process is killed while the backup store is in the middle of keeping a backup, the store can be left in a state where it lists backups that can no longer be read. A crash or forced kill must never leave the store like that: every backup that has finished must remain listed, and every listed backup must still read back cleanly.

What matters is the state on disk after an abrupt SIGKILL during BackupStore::Keep. If Keep writes the backup data and whatever List relies on in several steps, a kill between those steps can probably leave an entry that List reports but Read rejects, or a half-written file under a final name. I still need to check exactly how Keep orders its writes and what List treats as a backup. The likely fix is to never let an incomplete backup become visible: write the data fully under a temporary name, sync it, and only then publish it by renaming, and have List ignore leftovers from interrupted attempts. That matches how the store already separates listing from reading, and avoids a separate recovery pass that could itself be interrupted.

The test needs a real kill, so it is Linux-only and skips elsewhere, since it relies on fork. For 16 rounds, a forked child keeps backups in an endless loop, cycling through three source names with a 20000-sized savegame whose seed differs each time, and writes one byte to a pipe after each completed Keep. The parent waits for between one and four acknowledgements, sleeps for a time that grows with the round so the kills land at different stages of a backup, then SIGKILLs and reaps the child. Afterwards List must return at least 16 backups, one acknowledged per round at minimum, and Read must succeed on each, reporting its error if it does not.